The power-of-ten helper header mixes two unrelated things: the double-precision scaling that the general reading uses, and the integer short-quotient path for short decimals. This test file mirrors that mix. It sweeps every short mantissa for each decimal count, which is slow for an ordinary unit test, and it checks the factor order with a hand-built chain. I want the header split so each part stands on its own. This file should test only the scaling, with the factor-order results kept as plain table cases. The exhaustive short-decimal checks should run with the other exhaustive tests.

Today this file includes the power-of-ten header and pulls in `NearestQuotient`, `kShortMantissaLimit` and `kShortDecimalsLimit` as well as the scaling pieces. Besides the parameterised `ScaleByPowerOfTenCases` table, it has three more tests. `AppliesTheFactorsInOrder` rebuilds the 10^-330 and 10^599 products by hand with `MultiplyByPair` over the unit, thirty-two and 256 tables and compares the results with `ScaleByPowerOfTen`. `ShortQuotients` loops over every m below `kShortMantissaLimit` for each d from 1 to `kShortDecimalsLimit`. It checks both the scaling and `NearestQuotient` against m divided by 10^d. `NearestQuotient.ExactQuotientsAndTheEndsOfTheRange` checks a list of fixed pairs.

The scaling header is being split. The short-quotient path goes into its own header, and the reading code and its scaling move to a reading-scale header. This file then has no reason to know about `NearestQuotient`. The full loop is an exhaustive test that happens to live in a unit file. The parse-number tests now say that agreement with the nearest double for every short decimal lives in the exhaustive tests, so the short-quotient checks belong there too. I still need to check that those tests cover both halves of `ShortQuotients`. One half is the integer path. The other is `ScaleByPowerOfTen(m, -d)` matching the correctly rounded division. I also need to check that the fixed pairs, such as 4294967295 with d of 1 and 7, are kept somewhere, or the coverage is quietly lost.

For the factor order, I could keep the hand-built chain, but it only repeats the implementation line by line. What matters is the final bits, and those are what a reader can check against a known value. I turn the three assertions into rows of a new `FactorsInOrder` instantiation of the existing `ScaleByPowerOfTenCases` suite. The rows are 987654321 scaled by -330 giving 9.9e-322, 1.5e-300 scaled by 599, and 1.5 scaled by 599 giving nothing. A comment says these results hold only in the smallest-first order and gives the decomposition for each one, so the intent is still written down.

The middle case needs care. The old test expected the bit pattern one above that of 1.5e299. As a table value I write it as `std::nextafter(1.5e299, kLargest)`, which for a positive finite value is the same double. This assumes `kLargest` is the largest-double constant the table already uses and that `ScaleCase` already accepts `std::nullopt` as its expected value. I should confirm both and add `<optional>` and `<cmath>` includes if they are missing. The 9.9e-322 result is subnormal, and the existing table already compares subnormals such as `kSmallestSubnormal` exactly.

Other edits follow from the split. The include changes to the reading-scale header. The using declarations for `kShortDecimalsLimit`, `kShortMantissaLimit` and `NearestQuotient` go. `MultiplyByPair`, `ClearLow26Bits` and the power tables stay, because other tests in this file still use them. The moved scaling source, the parse-number tests, the path-agreement tests and the benchmark-style reader each need the new include. Files that still need `NearestQuotient` also need the short-quotient header. Any build target that listed the old header needs updating too.

The tests should pin down bit-exact results for the three factor-order rows through the same table runner as every other scale case, including the rejected 1.5 at 599. They should show that nothing in this file depends on the short-quotient header any more.